The unattended JSON report should name the machine it ran on and give every piece of ANSI text, both file paths and the machine name, as valid UTF-8. This must hold in real runs and in the simulator alike, so the JSON parses and matches the log line for line.

This file has its own Latin1ToUtf8 next to Spell. It copies bytes below 0x80 as they are and turns every other byte into a two-byte UTF-8 sequence. It is the simulated volume's way of turning Latin-1 names back into UTF-8. The locale now has to convert ANSI text to UTF-8 as well, through a new AnsiToUtf8 alongside MachineName. The Win32 locale does this through the system code page. SimLocale needs to do the same thing for Latin-1, which is the code page the simulated volume spells names in. If the two conversions drift apart, names read from the simulated volume and text from the simulated locale would disagree.

I don't want a second copy of the function in SimLocale. I also don't want SimLocale reaching into this file's internals. So I am moving Latin1ToUtf8 into a small shared header, platform/sim/Latin1.h, and both this file and SimLocale will include it. The body and signature stay the same, so the callers here should need no edits beyond the include. Tests should pin down that a name containing bytes E4 E9 comes out as C3 A4 C3 A9 through both paths. The end-to-end test already checks this against the real process's JSON.